Line and column reporting has several gaps. Positions and line counts are 32-bit, so any input past 2 GiB overflows and reports garbage. When a line feed is the last byte of a full buffer and the next input starts right behind it, the new input's first line is reported under the previous input's name and numbering. Line directives are also missing: a generated source needs a way to say "the following lines are line n of file X", so that messages point at the real origin. Reports should stay correct across all three cases.

Each line end goes into LineTable through NewLine. In the same call, every input in the list whose start is known (not -1) and lies at or before that line end gets an InputStart record. PositionToLine then does two searches: LastEntryBelow finds the global line, and a second search finds the last record with fewer line ends. The line within the input is the difference, plus lineBase, which today is always 0. Every count involved is an int32_t: positions, LastLine, table capacities and the search indices. Once more than 2^31 characters have been read, SourcePosition wraps. I'll widen SourcePosition to int64_t, add a LineNumber alias of the same width for lines and columns, and make the table counters and LastEntryBelow 64-bit too. GrowTable gets a second template parameter so it can take either counter type.

The boundary bug comes from timing. SetInputStart fills in the next input's start only when FillBuffer moves past the current input's data. If the line feed that ends an input is the buffer's last byte, NewLine runs while the next input's start is still -1, so its loop stops. The record is only made at the following line end, one line late. That leaves the new input's first line under the old name. A later line end is the wrong place to fix this. The fix belongs at the refill: after FillBuffer, run the same pass against the newest line end, LineTable[LastLine], guarded by LastLine > 0. I'll pull the loop out of NewLine into one helper so both callers share it. Empty inputs in between get their records one after another at the same line end, and the later record wins the search. An input consisting only of "\n" sitting between two others at the boundary has to come out right too.

Line directives reuse the same mechanism. The directive adds a record at the current LastLine with lineBase = n - 1. The next global line then maps to 1 + n - 1 = n. The scanner calls the parser right after NewLine records the directive line's end. The parser skips blanks and reads digits. It refuses a number that would overflow int64, refuses a missing number and refuses an unclosed quote, and in each of those cases records nothing. When no name is given, it takes the name the directive line itself reports under, via InputOfLine(LastLine). Because one directive can appear on every line, the input-start table can grow as large as the line table. That is why LastInputStart and its capacity become 64-bit as well.

A directive on an input's last line is an edge case. If the next input's start equals LineTable[LastLine], that input already got its record at this line end. The directive's record would then come later in the table, win the search, and rename the next input's lines. In that case the parser should report success and record nothing. The header comment also needs the new step and the base in the line formula.

A few small helpers go with this: the input name alone for a position, a heap-allocated coordinate, and a way to open a file for writing that mirrors how inputs are opened for reading. The token-printing tool still prints with %d. It needs a 64-bit-safe formatter, and hand formatting also removes printf's cost there. Other callers that store lines or columns in int32_t still need a look.

Tests should pin down three things. The first is the three boundary examples, where a line feed sits at ScanBufferSize and the next input's first line gets line 1 under its own name. The second is positions past 2^31, 2^32 and 2^40, reached by jumping PositionCounter after the list starts and then reading with NextChar and ReadWhile across refills into the next input. The third is directives with and without a name, malformed directives, and a directive on an input's last line.